Sixteen-bit BMP files that store their colours with bit masks, such as the common 5-6-5 layout, need to open with exactly the colours Qt's own reader used to give. If each colour is widened differently, white comes out as something other than 248, 252, 248 and dark tones drift by a step, so pictures change slightly from how they looked before. A test should pin this down. The test file's wording table also has to cover the new "cancelled" kind of failure, so that each problem still has a phrase the tests can check messages against.

The picture loading probably no longer leaves every BMP detail to Qt, so how a masked colour channel becomes an 8-bit value is now our choice. Qt's reader took the channel value times 256 and divided by one more than the channel's largest value. For 5 bits that maps 31 to 248 and for 6 bits maps 63 to 252, so full white in 565 is 248, 252, 248 and not 255. The more obvious scalings, stretching the maximum to 255 or repeating the top bits into the low ones, would give brighter whites and slightly different mid tones. That would be a visible change for anyone reopening old files, so I keep the old formula and write it down in the test's comment.

No file in the test data pins this, so the test builds one in memory. It has a 14-byte file header, a 40-byte info header with compression 3 (bit fields), 16 bits per pixel, width 3 and height 1. The three masks 0xF800, 0x07E0 and 0x001F follow as 12 more bytes, then one row. Three 2-byte pixels make 6 bytes, so the row gets one zero padding word to reach a 4-byte boundary. The offset and total size in the header have to match that layout exactly, or the loader will rightly call the file damaged. I write it to a QTemporaryDir with WriteBytes and load it through LoadPicture, the same path users take.

The pixels are chosen to check each part of the rule. 0xFFFF checks the ceiling of each channel width (248, 252, 248). 0x0841 holds the low values 1, 2, 1, which must all become 8. That shows that the 5-bit and 6-bit channels are told apart. 0xF800 checks that red alone is pulled out with no bleed into green or blue. I assert the size first, so a wrong row count or a refused file fails clearly and not as a pixel mismatch.

PictureProblem now has a Cancelled value. PhraseFor maps each problem to the words its message must contain, and its switch covers every value. So it needs a case for Cancelled, or the build warns and any test that checks a cancelled load's message has nothing to match. "was cancelled" is the phrase I expect that message to contain. The wording in the real message builder still needs a look to confirm it.